When the designer opens a data source named by FILEDSN=, it reads the file into an ODBC connection string. We have no measurement of what this costs for large files. A file DSN with tens of thousands of keys may be handled in time that grows faster than the file itself. Any such growth would show up as a slow open or a hang. Please add a benchmark to the existing suite that times reading a file DSN of many distinct keys at several sizes. It should report the file size and the size of the resulting string, so that scaling is visible.

The benchmark file already covers the byte engine, window decode, and typing a key in the middle of a large text. Nothing in it exercises the path the designer takes for FILEDSN=, which is ConnectionString::FromFileDsn followed by ToString. I probably suspect that merging keys or rebuilding the string costs more than linear time in the key count. A key lookup per insert, for example, would make the whole read quadratic. A benchmark with several sizes lets me see that directly. Without it, the only way to find out is a user's slow open.

I build the text once, outside the timed loop. It is an [ODBC] section header, a DRIVER=SQLite3 line, then n lines of the form K<i>=v with CRLF endings, about 9 to 10 bytes each at these sizes. All keys are distinct, so no merging collapses them, and the output length grows with n. That keeps the time per file tied to n alone. Inside the loop I parse and serialise, and pass the length to DoNotOptimize so the work isn't elided. I register 10000, 40000 and 80000, which spans a factor of eight. Going from 10000 to 80000 should make linear and quadratic behaviour easy to tell apart. The unit is milliseconds, and I let the library choose the iteration count rather than fixing it as BM_TypeInTheMiddle does. I add the header include and extend the top comment to mention the new case.

The counters file_KB and string_KB both get reported. With them, a reader can check that the output really scales with the input: if string_KB stayed flat, keys would be getting dropped rather than slow. What the benchmark should pin down is timing that grows roughly in proportion to file_KB across the three arguments. It also needs a look to confirm the header path designer/ConnectionString.h and that the benchmark target links that library.